When a replay is refused because it holds a console line it may not run, the quoted line is cut at a fixed byte count before it is made printable. The excerpt can split a character and grow past its intended length once escaped. It should be trimmed consistently with other shortened text in messages.

Right now refusedConsoleLine takes the first kShownLineBytes (60) bytes of the raw line and only then passes them through printableText. That order has two faults. The cut lands on a byte boundary, so a multibyte character near byte 60 can be split, and the tail then shows up as escaped junk. Also, printableText probably expands non-printable bytes into longer escapes, so the text that reaches the user is not bounded by 60 at all. On top of that, this file keeps its own private length constant, which likely differs from how other messages shorten quoted text.

I'll make the line printable first and then shorten it with the shared excerpt helper from common/messages.h. That puts the limit on what is actually shown, and the rule lives in one place. The local constant and its anonymous namespace then go away. I still need to check what the helper does at its boundary, for example whether it marks that text was cut. A test should cover three cases: a short allowed-length line that comes through whole, a long line that is bounded in the message, and a line with multibyte or control characters near the limit that does not yield a split character.